After the user clears the display (Effacer, then confirming with Oui), moving the mouse back over the class whose count was shown last does not bring its count label back. The label should reappear and the bar be highlighted again, as for any other class.

The query code probably remembers the last class it showed in CURSEUR_I and does nothing while the nearest class stays the same. That is why moving to 41, past the base line, leaves CURSEUR_I at 40. Clearing hides EFF1, but CURSEUR_I probably still holds 40. So when the mouse comes back to 40, the code sees no change and the label stays hidden. I could make the hover path check whether EFF1 is visible, but that adds a condition to every mouse move. It is cleaner to let the clear forget the remembered class, so that the next move over any class counts as new. I still need to check where EFFACER's confirmed path runs and whether the highlight colour needs resetting too.

I will extend ShowsTheNearestClassAndHighlightsItsBar rather than write a new test. The test keeps Move(41) as the "nothing changes" step. It then clicks EFFACER and OUI, runs the loop, and moves to 40. Finally it asserts in one tuple that CURSEUR_I is 40 and EFF1 is shown.